The table that names each field of the parts-file header by its starting offset is locked inside the function that reports which part of the file holds a given byte. No other code in the file can use it. Any other message that needs to name a header field would need its own copy of the names, and that copy could drift from the one the byte-location messages use. The names should be defined once and shared across the file. The existing "the header's …" wording must stay exactly as it is.

Today PartAt declares a local HeaderField struct and a function-local static constexpr array of 15 entries, from kVersionAt "version" through kHeaderUsed "reserved bytes". When the offset is below kHeaderSize, it searches the array in reverse with find_if for the last entry whose start is at or below the offset. It then returns "the header's " followed by that entry's name. The lookup is right. The problem is only where the table lives: nothing else in the file can reach it.

I'll lift the struct and the array into the file's anonymous namespace. They stay constexpr with the same 15 entries in the same order. The array gets a more descriptive name, kHeaderFields, so it reads clearly at file scope. PartAt then uses it unchanged, apart from reformatting the find_if call. I could instead add a helper that maps an offset to a name. But PartAt already is that mapping, and a caller that wants the names in some other way, such as walking every field, needs the table itself. Keeping everything in the anonymous namespace keeps the file's linkage as it is.

The reverse search only works while the entries stay in ascending offset order. It also relies on the first entry starting at or below every header offset, so that find_if never returns rend() for an offset under kHeaderSize. The kHeaderUsed entry must keep covering the bytes up to kHeaderSize. The array's declared size of 15 has to match the number of initializers. A test should probe an offset at each field's start and one byte before it. It should also probe an offset inside the reserved bytes. These checks confirm the strings PartAt returns are the same as before the move.